The main window, its settings panels and the colour chooser expose their widgets under names that say little about what they are: numbered placeholders such as Button1, Button2, FPCounterCheck1 or Image_BackNull, and mixed prefix-underscore names. Tests and anyone reading the code must guess which button zooms or which image is the checkerboard. Every widget should carry a clear, consistent name that states its role, both as a member and as its object name. The counter-check tests must then reach the same widgets through those names and check the same behaviour as before.

The counter-check tests drive the window through its public widget members. The panel is reached as window->FPCounterCheck1, the preview checkerboard as Image_BackNull, and the two zoom buttons as Button1 and Button2. The tabs are TabControl_Setting with TabItem_Setting_3_Check, and the character tabs are TabControl_Number with IndividualTabItem and IndividualPanel. Inside the panel the names are Edit_SampleText, NumberBox_Padding, ColorButton_PageColor, Switch_PageTransparent, Image_Sample, Label_SampleMessage, Text_FitReport, Label_FitMessage and Button_FitFontSize. The colour chooser is searched with findChild using the object names "Edit_ColorValue" and "Button_OK". From the test alone, nobody can tell that Button2 is the 2x zoom or that Image_BackNull is the checkerboard behind the strip. A comment has to explain the 標準 button, because the name says nothing about it.

The need is plain readability. I want each widget named for what it does, in one camelCase style. So FPCounterCheck1 becomes counterCheckPanel, Image_BackNull becomes checkerboardImage, Button1 and Button2 become zoomNormalButton and zoomLargeButton, and Image_ClippedCells becomes clippedCellsOverlay. The two accessors become characterTab(i) and characterPanel(i), and Action_Edit_Undo becomes undoAction. In CharacterPanel I rename Button_CentreCharacter, NumberBox_PosX, GroupBox_Position and GroupBox_FontSize to centreCharacterButton, offsetXBox, positionGroup and fontSizeGroup.

I could keep the member names and only add wrapper accessors, or rename just the members and leave object names alone. Both leave two vocabularies for the same widget. The tests look things up both ways. findChild on the chooser goes by objectName, and the component-geometry data in another test file lists widgets by string. So the object names have to match the new member names: "hexEdit" and "okButton" in the chooser, and names like "mainMenuBar", "previewPanel" and "checkerboardImage" for the geometry rows. If a string is missed, findChild returns null and the test crashes, so each one needs checking. The rename touches the window and panel headers and sources, wherever setObjectName is called, and every test that uses these members: the end-to-end walkthrough, the default-window test and the undo test's helpers such as showCharacterTab and pickColour.

This is meant to be a pure rename, so the behaviour checks should not change. The window should still be 833 by 561. The settings tabs should still number three, in the same order. The default sample text, page colour, transparency and padding should stay as they are. Sample images should still equal composeSample at scale 1 or 2. Page-colour edits should still leave the design and the undo stack alone. Clipped-cell frames and tab marks should still follow the design and the zoom. CharacterPanel's positionGroup should keep QRect(8, 6, 145, 91). Any change in these values means I touched more than names.

Some edge cases need care. characterTab(i) has to return the same widget IndividualTabItem(i) did, because the test calls indexOf on it to find the caption. characterSettingsTab must be the second settings tab, since the counter-check test switches to it before clicking the centre button. Widgets in the font panel are found by objectName too, for example "gradientBaseColorButton" and "boldSwitch", so those strings must change together with their members.

For tests, the existing counter-check cases are enough once they use the new names. They cover the tab order, the sample composition with padding and zoom, refused characters, the page colour, the clip report, the frames, undo for fit and centre, the no-fit message and the centre button's placement. The geometry test with string names ensures that object names and layout both survived. The chooser lookups ensure that "hexEdit" and "okButton" are real object names. A build across all test targets will catch any old member name I miss.